The coverage walk checks that every control on a window's top layer can be seen, clicked and reached, but it never checks where the Tab key actually goes. When a sheet is open over a screen, Tab should cycle through the sheet's buttons only. If it slips into the screen underneath, keyboard users end up focused on something they cannot see. I want the walk to press Tab and Shift+Tab from the current focus and report each time the focus leaves the top layer, naming where it went. After the walk, focus should be back where it started.

Right now the check only asks whether each control on the top layer is usable. It finds that layer with a local helper that takes the last visible, non-window child that is not transparent to mouse events. Nothing in it sends key presses, so a Tab that follows Qt's own focus chain out of a sheet and into the screen below goes unreported. The new walk sends real Tab and Backtab events to the focused widget, or to the window if nothing in it has focus. It then compares each newly focused widget with the top layer and reports "Tab left the top layer for" plus the widget's name. That layer has to be the same one the keyboard code treats as on top. So I take it from KeyboardLayer::top rather than keeping a separate heuristic, and unusableControls switches to that as well.

The test has to prove the check both passes and fails. I give it two rows over the same setup. The setup is a Window holding a screen with an "info" button, and a full-size sheet on top with "sms" and "cancel". With KeyboardCommands installed, Tab should stay on the sheet and no leaks should be reported. Without it, Qt's plain chain walks into info, and some entry in the list must contain that message. I install FocusRing in both rows because the round probably also checks that the ring follows the focus.

Some edge cases matter. A round stops early if the reached control opens a layer of its own. Focus starts on sms, set with OtherFocusReason after the window is active. The last assertion, that sms still holds focus afterwards, pins down that running the check leaves focus where it found it. That matters because the walk runs over real screens.